The capture readers still have gaps. A decoded capture's times do not match what the live monitor records. The comparison tests hide this by dropping the time column and patching acknowledges. A sigrok session with no samplerate is refused, though sigrok itself reads such sessions. Hostile or odd inputs are not handled within limits. These include absurd samplerates, zip entries whose headers lie about their size, files with endless toggling, huge channel lists, control characters in names, and FIFOs or directories. Decoded captures should match live records exactly, times included, and every such file should be refused with a short, named message.

Today the `rows` helper copies the records, forces any acknowledge below zero to 1, and cuts each CSV row at its first comma. That throws away the time column. The comparison passes only because the live and decoded records disagree in ways the test chose not to look at. The bus stamped `startMs` from a static steady-clock epoch taken at the first `begin()`. A capture counts from its own start, so the two could never agree. Now the bus takes each transaction's time from its START, measured from the bus's first START, through an injectable clock. It also keeps what SDA showed on every acknowledge clock. Given that, the honest test compares whole rows: times, bytes and acknowledges as listed. So `rows` becomes a plain export, one row per record.

The tests also need a single way to read and decode. Calling `readCaptureFile` and then `decodeCapture` on `read.lines` ties every test to the reader's result shape. I am moving that into a support helper that returns the read status, tick, a samples flag and the records. The helper has a file entry point and a VCD-text entry point. The hand-drawn VCD cases then expect `startMs` of 0, since times count from the first START, rather than one timescale unit in. The sigrok-cli test checks a tick of 1e-7. This is probably because the random session's trace is now written at 100 ns. That test calls a shared `sigrokAvailable()` and returns when the tool is missing, instead of shelling out with `command -v` itself.

Channel picking needs a case of its own. With names like CLKOE, CLKOUT and DATA2 around, an exact "scl" or "Sda" in any case has to win over guessing. With no exact name, two clock-like names must be reported as "more than one" rather than picked silently.

The samplerate parser used `decimal::leading` and returned 0 for both "missing" and "garbage". A missing samplerate is legal, and then the times are samples. In the new parser an unparseable or infinite value is "not a rate". A finite value outside 1 Hz .. 10 GHz is "outside". An underflowing value such as 1e-320 reads as 0 and so lands in "outside" too. I will pin down "inf", "1e300" and "1e-320" with their exact wording. The samples case needs its own test: a session without a samplerate decodes to one EEPROM Write with the samples flag set. Its CSV export then starts with a `time_samples` header.

For hostile files I want several cases. The first is an entry whose header claims 100 MB but inflates to 1000 bytes, refused with both numbers stated. The second is a CSV header with about 50,000 empty columns, where the channel list in the message is cut and ends with "and 49984 more)". The third is a file name containing a bell character, escaped as \x07 in the message. Every fault message must stay within `limits::kMessageChars` plus a small margin for the path.

Two cases need their own tests. A stored gigabyte entry in which SCL and SDA toggle on every sample must stop with the exact "more than 100000000 changes" message, and nothing read so far is kept. A FIFO must be refused at once, never opened and waited on, and so must a directory. Each gets the message "is not a regular file" with its kind in parentheses. A VCD that gives SCL and SDA the same identifier joins the fault table too.